Native method bodies have no place for module-private helper objects that stay out of the module's namespace. They also cannot tell whether a method they would call back through Python is still this layer's own native function or has since been replaced. Both are needed so the ported model classes can take fast paths that keep Python-level overriding behaviour.

Today the per-module state holds only `functype`, so a body that wants a cache or private object has to put it in the module globals, where users can see and clobber it. A body that calls, say, `self.mixed_kernel` also has no cheap way to know it would reach a known native body rather than a user override. I'll add a `priv` slot to `ModuleState`, created lazily. Doing it lazily keeps module exec unchanged. `module_private(globals)` reaches that slot through the module registered under `__name__`.

It must return None unless that module really is ours. That means `m_size` matches `sizeof(ModuleState)`, and its dict is this very `globals`, so a later re-import does not hand back the wrong state. `module_traverse`/`module_clear` must visit and clear `priv` too. `is_native_function` compares `tp_dealloc` with `func_dealloc` and then checks the body pointer. Tests should cover the re-imported-module case returning None, and an override defeating the native check.